The UI's colours are hard-coded as hex literals in several screens. The same pink for "ella", blue for "yo", green, amber, grey and others are each repeated in many headers. Retuning one shade means hunting down every copy, and the copies can silently drift apart. The palette should be defined once and shared by every screen.

This header declares its own palette as raw hex values: color_ella_plata 0xF472B6, color_yo_plata 0x4CB8FF, plus verde, rojo, gris, ambar and texto. Other screens declare the same hex values under their own names. The debts screen has color_pagada 0x6EE7A8, the expense form has color_ella and color_prestada, and the bar chart has amber 0xF5B942. Nothing ties these copies together.

I'll keep the per-screen names, since the drawing code probably refers to them throughout. Each one becomes an alias for a constant in a single shared colours header under ui/piezas, in an estilo namespace. That is less churn than renaming every use site.

The shared values have to be exactly the current hex values, or screens will visibly change. The shared palette also needs entries only some screens use: rojo and texto here, and gris_linea and violeta for the bar chart. Two greys exist, 0x8A8A8A and 0x262626, and they must stay distinct.

A static_assert or small test should pin each estilo constant to its old value. It should also check that this header still compiles with the new include.